Exporting a whole result to Excel is slow when the list is large, such as a school's whole history of around a million cells. Each cell goes through the general value-and-convert path even when it is plain stored text. The export should get much faster without changing what lands in the spreadsheet.

Today the Excel writer asks ResultModel::value for every cell. For a text cell that builds a QVariant from the stored UTF-8. The writer then calls toString on it, trims it for the date check, and encodes it back with toUtf8 before passing it to worksheet_write_string. Across a million cells that round trip dominates. The model already keeps each text as an offset and length into one byte buffer, packed in payload. So I add a way to read a cell's stored bytes directly. It returns nothing when the row or field is out of range or the cell is not Text, and the writer falls back to value() in that case. The view stays valid only while the rows do, and the header comment says so.

The fast path is used only for non-YesNo, unformatted columns. Formatted columns may parse text as a number, so they keep the general rules. Date columns need care. The old check trimmed the text before testing for a no-date. So the fast path declines any text whose first or last byte is whitespace or non-ASCII and leaves it to the general path. For everything else it uses a byte-level version of the no-date test.

Tests should cover:
- exported output matching the old writer for plain text, dates before and after 1901-08-14, padded dates and empty text;
- textBytes returning nothing for non-text cells and for rows or fields out of range.